Closing a bill should leave the right money figures on the stored order and in the record queued for the back office, not only the right payments. Today the closing test checks the payments alone and always uses a bill with no reductions and no gratuity. So nothing pins the subtotal, discount, total, VAT or gratuity the store keeps, or what the record sends. Discounts, vouchers and tips are everyday cases, and a wrong total or tax on a closed sale reaches the back office unnoticed. Cover those cases, including a bill reduced to nothing.

The data-driven test storedTendersBecomeThePayments builds a bill of 1250 minor units, takes a list of tenders, closes it and checks three things. The stored payments match the expected list, the tender rows are gone, and the closing happened in the till session it opened. It also checks that exactly one outbox entry exists whose payload equals order_records::orderRecord over the closed order, lines and payments, and that the payment count matches. Every row uses saleOf(id) with no reductions and no gratuity. So the figures on the order, and the figures inside the record, are never checked directly. The payload comparison only proves the record agrees with whatever the closing produced. It does not prove what it produced is right.

I want the same test to also pin down the money. I'll add discount and gratuity as inputs, passed through saleOf(id, discount, gratuity), and expected total and tax as outputs. The bill stays at 12.50 with VAT included at 20 %, which I'll note in a comment above the data function. The tax then follows from the total by one sixth, rounded: 1250 gives 208, 950 gives 158, 1000 gives 167. The existing rows get zero reductions, zero gratuity, total 1250 and tax 208, so they keep testing what they did.

The new rows are these. A 300 reduction off the goods, paid with 950 cash, leaves total 950 and tax 158. A gratuity of 125 on a 1375 card payment leaves total 1250 and tax 208, so the tip sits above the total and is not taxed as goods. Reductions of 250 with a gratuity of 100, paid by gift card and cash, leave total 1000 and tax 167. Finally a reduction of the whole 1250, with no tenders at all, must close with total 0 and tax 0 and an empty payment list. That last one is the edge I care most about: a closing with nothing taken must still go through and write a consistent record.

After closing I'll read the order back and compare subtotal, discount, total, tax and gratuity. Subtotal should stay 1250 in every row, since reductions come off after it. Rather than keep only the payload-equals-orderRecord check, I'll also parse the payload with parseJson. Then I'll check subtotal_minor, discount_minor, total_minor, tax_minor and session_id against the session found earlier. I'll rebuild the payment list from each entry's method and amount_minor and compare it to the expected strings. That replaces the bare size comparison, which said nothing about methods or amounts or order. I won't assert a gratuity field in the record yet. Whether the record carries it is something I still need to check in order_records before adding it.

Choosing to parse the JSON rather than trust orderRecord matters. If the closing got a figure wrong, the helper would serialize the same wrong figure, and the equality would still hold. Reading named fields out of the payload ties the test to what the back office actually receives.

Whether the closing code already stores discount, tax and gratuity this way probably needs a look. That includes the rounding of the VAT share and keeping gratuity out of the total. If it doesn't, that code changes alongside the test. saleOf in the test also needs the extra parameters, and the fixture must support a bill closed with no tenders.